Only some Decay changes retrim the impulse responses today. A change from host automation, a preset, or the editor's text box or wheel should also rebuild the tail, without making the audio thread allocate or block. A ramp should rebuild once at its end, not at every block, and a new Decay should still be heard quickly. Offline renders, such as exports and freewheeling, must be repeatable, so a Decay change comes in at the same sample on every run whatever the threads' timing. The processor must also shut down cleanly while this background work is possible.

The pair's loader thread now loops on `buildSpare`, which builds a pair posted to the mailbox into the idle engines under `bankMutex`, and waits 5 ms when there is nothing to build. The chunk path then collects the result and switches over. Posting responses means trimming them in `updateIRParameters`, which allocates, so the audio thread cannot do it once it notices that Decay has settled. The chunk path can only raise a request, and something else has to act on it. Adding a timer or another thread is possible. The loader already wakes every few milliseconds and builds whatever is posted, though, so the simplest place is the loader itself. I will give `ParallelProcessors` an optional callback that the loader runs before each look into the mailbox. The owner can then do the trim and post in that callback, and the same pass builds the result. The default is empty, so other users of the class are unchanged, and the loader checks for it before calling.

That callback reaches into the owning processor, and some of the members it uses are destroyed before the pair and its `Loader`. The pair's destructor stopping the thread is therefore too late. I will split the `stopThread` call into a public `stopLoading` that the owner calls first in its own destructor. The pair's destructor still calls it, which should be harmless on a thread that has already stopped, but I should confirm that with `stopThread`.

Offline renders cannot rely on the loader's timing, or a change would land at a different sample on each run. I will add `buildPostedNow`, which calls `buildSpare` on the calling thread when the mailbox holds a post, or when the spare state is `building`. In the second case, taking `bankMutex` makes it wait until the loader finishes the pair it has. Either way, the next `process` starts the switch. It allocates and can wait, so it belongs only on the non-realtime path. With nothing posted and the spare idle, it does nothing.

The processor side needs the hold logic (Decay read per chunk, held for a quarter second of audio, skipped during an editor drag) and an atomic `loadedDecay`. `loadedDecay` should be assigned only after the post, so anyone who sees the new value also sees the pair switching. Tests should pin down several things. An offline render with a Decay change switches at the same sample on repeated runs. The callback runs on the loader thread and its post gets built. `buildPostedNow` with nothing pending leaves the state unchanged. Destroying the processor while retrims are pending does not touch freed members.